The simulator's auction clock drifts from the client's at speeds that don't divide the step time evenly. The client is told the step time in whole real milliseconds and steps by that, but the gateway's run steps in exact scenario time. At speed 3, a 100 ms step is told as 33 ms, so over a long run the two disagree about the price, and the grace at the minimum is off too. The gateway's run should step at exactly the told milliseconds at any speed. For arrival diagnostics, it should also be possible to say how many steps a buy's carried price lies above the clock's.

Today the clock builds its TSimPriceRun from the start price, the minimum, the step table and the start time, and the run steps by the table's TickMs in scenario time. Times are whole qint64 values throughout Tick, Start, Offer and PriceAt. The client, however, gets StepTableText and the ClockStarted announcement with WireMs(TickMs), which divides by the speed and rounds to a whole millisecond with a minimum of 1. The floor grace is also computed as FloorGraceTicks times the table's TickMs.

The cause is the rounding. At speed 2, 100/2 is exactly 50, so nothing drifts. At 3.0, 1.5, 0.7 or 7.0, the told value (33, 67, 143, 14) times the speed is not 100. Each step adds the error, and after tens of steps the gateway and the screen show different prices. Buys that look on time to a user can then be judged against a different clock.

I don't want to change what the client is told, because it is the real protocol and the client can only take whole milliseconds. So I make the gateway follow the client. A StepMs on the clock gives WireMs(TickMs) times the speed, and the run is given that step length. That value is fractional, so scenario time becomes a TSimTime rather than qint64 in the clock and gateway signatures. The grace end becomes FloorAt plus FloorGraceTicks times the run's StepMs, so the grace ticks count the same real steps. Step n's time should come from the start plus n times the step, not from an accumulated sum, so the boundaries land exactly where the client's do.

Separately, the gateway wants to record, for each buy, how far the carried price sits from the clock price in steps. I add StepsAbove(carried, clock) on the run, and an OpenRun accessor that returns the run only while Running or at the Floor. The gateway reads the clock price and the run before Offer changes anything. It keeps the step count only when a run was open and the verdict is not Stale, since a stale buy belongs to another offer's run. The rules need to be exact. A price between two steps counts as the lower step, whether it lies above or below the clock. A price above the start is rounded up in whole steps, and one below the minimum is rounded away from the run. When the run lands on its minimum short of a full step, that minimum must be counted once, not twice.

The unit test for StepsAbove should use a table-driven set of cases. The first run goes from 1000 down by 10 to 500 and covers: at the clock, one step high and low, three high, two low, the in-between cases on both sides, 1001 against 1000, 1020 against 990, and at and below the minimum, including 485 against 510 giving -3. A second run from 505 to 490 pins the landed minimum (490 against 490 is 0) and gives 1 for the start against it.

For timing, a clock test should loop over speeds 2.0, 3.0, 1.5, 0.7 and 7.0. It first checks that the step table text starts with the told value. Then, for fifty steps, it checks the price just before and exactly at each step n times the told milliseconds times the speed, after a start at 1000. After the run reaches 500, nothing like "csp" may be said until two more steps have passed, and exactly then "csp 500" comes out. A loopback test over the real transport should check the same behaviour at speeds 3 and 1.5 with an injected clock.